Copying a pane with a Unicode font gives the wrong result in several ways. With Reverse on, the copied Hebrew comes out backwards, with each letter after its points, instead of in reading order. A ketiv and its qere come out with brackets that face the wrong way compared with the source's "(ketiv) [qere]". The Rich Text loses each paragraph's look: the title is not centred, bold and larger, the verses are not flush right, and section marks are not centred and bold. Pasted text should read as the source does whatever Reverse says, and the Rich Text should look like the pane.

Today a Unicode-font copy depends on the Reverse flag. The copy code flips the pane's order only when Reverse does not already turn the codes, and the test helper CopiedTextForm does the same trick: it XORs FLAG_REVERSE into appState.Flags, calls WriteCopyText, decomposes with the saved reverse bit, then restores the flags. So the expected table in EachBaseWithAndWithoutReverse has two Unicode rows. Without Reverse the text is in reading order. With Reverse it is "(\u05D0\u05D1 …" with the qamats and shin dot ahead of their letters. That second row records a bug, not a feature, because the panes draw a Unicode font's codes one by one in stored order either way. Reverse should not change what the reader pastes.

The cause is that the Unicode copy uses the on-screen ordering flag as if it described the data. I want the Unicode path to always write the stored order turned round, with points following their letters and brackets mirrored, and no dependence on FLAG_REVERSE. In the helper that means choosing a reading-order writer when charBase is above 256 and calling DecomposedUnits with false, instead of toggling global flags. I could keep the flag juggling and just force the bit off, but a separate writer states the intent directly and leaves appState untouched. The 8-bit font paths stay as they are: Latin-1 letters, no points, with Reverse deciding the order, as the 224 rows already expect.

Mirroring brackets matters most for ketiv and qere. The book stores their brackets mirrored so the panes draw them facing their words. Turning the order round without mirroring would hand the reader ")הוצא( ]הַיְצֵא[". So the new test takes Genesis section 8, verse 17, and compares it with the source text containing "(הוצא) [הַיְצֵא]", through ExpectVerseCopied. That helper loads the section, copies with a Unicode font and the points-only view, and compares canonical lines.

The Rich Text currently starts the first paragraph straight after RTF_HEADER with the escaped letters. It should carry the paragraph's look the way the pane draws it. The title gets centring, bold on both the Latin and the associated run, and a 25 half-point size, so the opening test expects "\qc\b\ab\fs25\afs25 " before \u1489\u1456\u1468. Verses get right alignment, not bold, 20 half-points. An open section mark (pe) is centred and bold at 20. The plain text must not change because of any of this.

One edge case is append. After appending the next pane, the separator row with its asterisks comes first. The following non-empty paragraph is the next chapter's title and must be centred and bold again, and the paragraph after it must return to flush right, plain, size 20. Formatting must not leak across the separator or stick from the previous paragraph. The RTF writer has to reset the look for each paragraph rather than rely on state carried forward.

For tests, I need a parser returning per-paragraph alignment, bold, half-point size and text (RtfParagraphLooks). The test matches paragraphs by their text against the plain lines, so the two outputs are checked to agree. The count of non-empty RTF paragraphs must equal the count of plain lines. The first test's comment and expectation change to the formatted prefix, and the no-presentation-forms check stays. The Reverse Unicode row becomes identical to the non-Reverse row.